The results sender keeps one connection to the exam history open for as long as it lives. When the history file is moved aside and a fresh one is started, the sender goes on reading and marking statements in the old file. New results are not sent until the program restarts, and the counts it reports are stale. The sender should always work against whatever history file currently sits at its path. Separately, a credentials-refused message box should not open from inside the network reply handler, and destroying the sender should not let network signals reach it.

Today Sender::outbox() lazily builds an Outbox on historyPath_ the first time the file exists, stores it in outbox_, and hands back the raw pointer forever after. counts(), sendNext() and answered() all go through it. counts() is const and has to const_cast to reach it. Once the history is rotated, that cached connection still points at the old file, so pending statements in the new one are invisible. I'll drop the member and have outbox() open a fresh Outbox per use, returning a std::unique_ptr so each caller owns and closes it. The function then becomes const and the const_cast goes away. I considered watching the path for changes and reopening, but reopening per call is simpler and cheap at this rate. It also keeps the existing behaviour of returning nullptr when the file is missing or the open throws examdb::Error.

The header loses outbox_ and gets the new signature. In the destructor I'll disconnect network_ from this before aborting inFlight_, because abort() may emit finished synchronously into answered() while the object is half torn down. For credentialsRefused, the caller should use a queued connection with the sender as context, so the modal box runs after the reply handler returns. Tests should pin down three things. After the history file is replaced, counts() and sendNext() see the new file's statements. A missing file yields empty counts. Destroying the sender with a request in flight does not call answered().